Loading a SharePoint content database whose lists or folders hold many documents is very slow. Building the site tree and the folder tree seems to get much slower as a single folder fills up, so large libraries can take a long time to appear. The trees should load quickly no matter how many items one folder holds. The resulting trees must look exactly as they do today: the same items in the same order, the same skipping of duplicate names, and the same whitespace-insensitive merging of folder names in the folder tree.

For every document, the loader looks up each part of the folder path, and then the leaf name, by calling FindChild. FindChild walks every child of the parent through GetChildItem and GetNextSiblingItem and compares texts, trimming both sides first when asked to. PlaceInSiteTree uses untrimmed comparison, and FolderTreeItem uses trimmed. So a folder with n children costs up to n comparisons per document placed in it, which makes loading that folder quadratic. Each comparison also reads the item's text back from the tree control, and may trim it too, so the constant cost is high.

My fix is to keep my own lookup next to the tree instead of asking the control. It maps a parent item and a normalized text to the child item. The loader already funnels every insertion that matters through InsertTagged, so that function can record each new item in the index. I plan two instances. The site tree one is untrimmed and the folder tree one is trimmed, matching the flags the two call sites pass now. The normalization lives inside the index, so no caller can get it wrong.

I want to rule out a few other approaches. A per-parent cache that is filled by walking the children on first use would still read texts from the control, and it would need invalidating on insert. Building the index from the control would mean walking it anyway. I use std::map over std::pair<TreeItem, std::string> because it needs no custom hash. TreeItem must support operator<, so I still need to check its type. A pointer or integer handle is fine.

The results must match the old linear walk. That walk returned the first matching child in tree order. Items are only appended with kLast, so the first one inserted is the first in order. emplace keeps the existing entry and never overwrites it, which gives the same answer. The index is only complete if every child of a parent we look under was inserted by the loader. The parents we look under are list items, loader-made folders, and folderRoot, and all of their children come through InsertTagged. List items are also recorded under their web items. Nothing is looked up there, but recording them is harmless. In the folder tree, files are recorded too, so a later folder part whose trimmed text equals an existing file's name resolves to that file. FindChild did exactly the same, so behaviour is preserved. Names that differ only in surrounding whitespace still merge in the folder tree but stay separate in the site tree.

Other changes follow from this. InsertTagged, PlaceInSiteTree and FolderTreeItem each take the index as an extra parameter. LoadSharePointContent creates the site index before inserting the list items and the folder index just after folderRoot. I also add the map and utility includes. These helpers are probably file-local, so no header should need to change, but I will check for other callers of FindChild before deleting it.

A test should build both trees from a fixed set of documents and compare the full item structure, texts and tags with what the current code produces. The set should include repeated leaf names, which must be skipped in the site tree. It should also include folders created implicitly by path parts and later by their own folder document, and paths that differ only by whitespace. Files of size zero must stay out of both trees, and documents with a short listId out of the site tree, as before. A second test with thousands of siblings in one folder should confirm the load now scales roughly linearly.